Every print routine in the reports code repeats the same sequence by hand: open the job on the target, set the canvas title and orientation, begin, turn pages, end, and write the same Japanese failure messages into the outcome. The conference printout is one of several copies, and the score/class lists even keep their own private version. These copies should become one shared start/page/finish path, so every report reports cancel and failure the same way and a later fix lands everywhere at once.

Today printConference calls target.open itself. If no canvas comes back, it copies cancelled into the outcome and sets an error built with printFailedMessage unless the job was cancelled. It then sets the title and orientation and calls begin, which fails with "プリンタを開けませんでした。". Inside the page loop, a failed newPage gives "改ページできませんでした。". At the end, a failed end gives "印刷を終了できませんでした。", and only on success is printed set. The grade document printer and the job wrapper class hold this same code nearly word for word. The list printer has a private Started/start/nextPage/finish set that does the same thing.

I am lifting the three steps into shared functions next to printFailedMessage: beginPrint, nextPrintPage and endPrint. They write into the caller's PrintOutcome and do not return one of their own. That keeps the local outcome and pages counter in printConference untouched. The Started-struct approach would have forced each caller to move its outcome inside the struct. beginPrint returns the Opened with a null canvas whenever printing ends early, including when begin fails, so every caller needs only one null check.

The behaviour should not change. When begin fails, cancelled stays false and the error text is the same. When end fails, printed stays false. The loop condition "!first" is kept as it is. A test should pin three cases: a cancelled open gives cancelled with no error, a begin or newPage failure gives the same message, and a successful run gives printed with the right page count. printGradeDocument still has its own inline newPage error message, and that probably needs a look later.